The drawing aids' handles (ruler and guides) borrow the layer-move cursor for both hovering and dragging, and the perspective rotate handle borrows an unrelated slot. Users can't tell hovering a handle from grabbing one. The aids should have distinct hover, drag, rotate and fast-ruler cursors.

Today _guides::getMessage sets the cursor from irf->cursorHandleMove in both branches: on mouse move or button-up without a capture (TOOL_GUIDE_HOVER), and on button-down (TOOL_GUIDE_DRAG). That slot is 8, which is "layer_move" in the cursor file table. So hovering and grabbing a guide look identical. The ruler does the same, choosing cursorHandleRotate (14) only for hit 12 on perspective rulers. I want separate hover and drag slots and to keep rotate for that perspective handle, for hover and drag alike. Adding new slots is cleaner than remapping onto existing shared cursors that other tools also use.

The cursor file table grows from 40 to 44 entries, with aid_hover, aid_drag, aid_rotate and aid_fastruler in slots 40–43. loadCursors should size its loop from the table rather than the literal 40. The cursor table still has 50 slots, so the new ones fit. cursorHotSpot needs entries for 40–43, or they fall to whatever default it has. The fast ruler's slot moves from 0 to 43, so its users probably need a check. A test should check that hover and drag set different textures, and that rotate still wins on the perspective handle.